The library is moving validation of guided-correlation settings out of its standalone checker and into the configuration itself, so the free checking function the Python bindings rely on is going away. `check_settings` in the Python module must still reject exactly what the library rejects, raising ValueError with the library's message, and must not drift from the library's own checks. While touching this binding source, its formatting should be brought in line with the project formatter's current line width so the file stops standing out from the rest of the code.

Today `check_settings` builds a `GuidedConfig` from the keyword arguments. It does this through `apply_solver_settings` and `apply_seeds`, then hands the result to `dic::check_guided_config`, and turns any `std::invalid_argument` into a Python `ValueError`. That free function carries every range check: subset size odd and at least 5, step at least 1, prefilter sigma bounds, reference noise of -1 or non-negative, threads, max predicted sigma and min ZNCC. In the library, that function is being taken apart. Threads get their own small `check_threads` helper, and the reference-shaping fields are split into a `GuidedReferenceSettings` struct. The binding's call site will therefore no longer compile.

I want the binding to ask the configuration object to validate itself, calling `config.check()`. I do not want to reassemble the pieces here. I could call `check_threads` and whatever checks the reference settings from inside this binding, but then Python would carry its own copy of the library's rules. The whole point of `check_settings` is to behave "as the library does, without an image". Calling the single method the library itself uses keeps one source of truth. The `try`/`catch` translating `std::invalid_argument` into `py::value_error` stays as is. I still need to confirm that the member method throws that same exception type and not something new.

I also need to confirm that the order of checks and the message wording stay acceptable, because the docstring promises a ValueError naming the first value out of range. If messages now say `GuidedReferenceSettings::subset_size` instead of `GuidedConfig::subset_size`, Python tests matching on text could break, so they need a look. The settings table still advertises `dic::kMaxGuidedThreads` as the `high` of `threads`, and `check_threads` bounds against that same constant, so the table and the check stay consistent.

The rest of this file is pure rewrapping to the formatter's wider limit. This covers the `real(...)` calls for `reference_noise` and `max_predicted_sigma`, the `min_zncc` and `threads` rows, the `strain_measure` choice, and the type-error message in `value_of`. None of it changes arguments, defaults, units or descriptions, and I will keep it that way so the review only has one behavioural line to think about.

Tests should pin down behaviour at the Python boundary. Defaults pass without error. An even `subset_size` and one below 5 raise ValueError. `threads` of -1, and one above the advertised `high`, raise ValueError. `reference_noise=-1` is accepted while -0.5 is rejected. `min_zncc` outside [-1, 1] is rejected. A wrong-typed value still raises TypeError from `value_of` before any range check runs.